A user can mount and unmount a file system, removing its folder each time. When her mount's copy vanishes from root's namespace while a thread's mount view is being built, the whole view fails. It should instead treat that mount as gone, with nothing left to hide, and carry on.

Today `retrace` returns a bool. It re-reads the mount table and looks up `mountPointOf(mountId)`, then computes the path below the base mount. If the mount has disappeared, the null point falls through to the "no longer lies in the file system that held it" failure, and `walk` returns Failed. `detach` has a similar gap: when `umount2` fails only because the mount already left this namespace, it still reports an error. Her rmdir after unmounting elsewhere takes the copy out of our namespace, so this is an ordinary outcome, not a fault.

I'll make `retrace` return an `Outcome`: Onward to keep walking, Failed with `m_failure` set, and Again when the mount point is null. That way `walk` can pass Again up so the table is read afresh, the same way a detached mount on the route is handled. I'll update the header declaration and the comment on Again. In `detach` I'll take the mount id before unmounting. If `umount2` fails, I check this namespace's table, and if the table reads cleanly and the id is gone, I count that as detached. I keep errno saved for the real failure message. The test should churn mounts with rmdir for many rounds and expect no view to ever report an error.